Opening a document has several rough edges. Choosing a FIFO or a device file can hang the window while it waits for data. A very large file, or a small file of short lines in DOS mode (each line is padded to 80 columns), can grow past what the edit window's int positions can address. Bytes after an end-of-file mark are dropped without a word and then lost on the next save. "Cannot open the file" gives no reason. Opening should refuse such files cleanly, say why, and warn about the dropped bytes.

Today `LoadTextFile` returns a bare bool and reads whatever the path names, so a FIFO or a character device can block. `DecodeDocument` reserves `all.size() + all.size() / 8` and appends every line with no upper bound. That fails in two ways. Decoding can double a file, because each lone LF becomes CR LF. DOS padding can multiply short lines many times over. Either way the text can pass the int range the edit window addresses with. The text also leaves out whatever follows the end-of-file mark, and nothing reports this, so a later save quietly drops that data.

I plan two limits in the header. `DocumentReadLimit` is 512 MB on disk, so the disk copy, the text and the window's buffer can all be held at once. `DocumentTextLimit` is 1 GB for the decoded text. In the decode loop I check `text.size() + line.size() + 2` against the text limit before appending; the 2 covers the CR LF separator. When it would pass, I set `tooLong`, clear the text and stop, so partial text is never used. The reserve is capped with `std::min` so a huge input does not reserve past the limit. `DecodedDocument` also records `platform::BytesAfterEndMark(diskBytes)`. `LoadTextFile` returns a small `LoadedFile` struct that carries that count. Its explicit `operator bool` keeps `if (LoadTextFile(...))` callers working, but callers still need a look so they can tell the user about the dropped bytes.

Only regular files should be read. `ReadFileBytes` gains a file-kind filter and a limit that says what happens past it; `PreviewFile` asks for `RegularOnly` and keeps the first 200 bytes. The failure message gets the reason on a second line. Tests should pin down four things: DOS-mode decoding that crosses the limit yields `tooLong` with empty text; the count of bytes after the end mark; a FIFO is refused without blocking; and the boolean conversion. Building a gigabyte of text is probably too slow for a unit test, so the limit check may need a smaller seam.